The mixer test for user volume checks one channel/instrument pair (50% and 10%) against a formula that mirrors the implementation's integer arithmetic. That ties the test to rounding order rather than behaviour. It also never covers full or zero volume, or the right side of a hard-left pan. We want a test that pins the multiplicative behaviour across several percent pairs.

Today the test sets userVolume[1] to 50 for channel 1 and userVolume[4 + 2] to 10 for instrument 3. It runs setupVoiceTick and compares voiceVolLeft to (1000 * g.voiceGain * 50 / 100) * 10 / 100 * 255. That expression restates how the mixer computes the value, truncations included. Any harmless reordering of the multiply and divide would break it, and it says nothing about 100/100, 0, or the two scalings on their own. I would rather measure each result against the same voice at 100/100 and expect the stated fraction.

I plan a small table of (channel, instrument, part): 100/100 → 1.0, 50/100 → 0.5, 100/10 → 0.1, 50/10 → 0.05, and a zero on each side → 0. The loop records the 100/100 result as the reference, so that case must come first. I also assert the reference is positive so the ratios mean something. The comparison is EXPECT_NEAR with a tolerance of two steps of 255, to allow for integer truncation. Since outPan is 0, I also check that voiceVolRight stays 0 in every case. The failure message prints the two percents as ints, because they are uint8_t and would otherwise print as characters.